When the main window closes, the mass flow controllers keep whatever setpoint they were last given. Gas goes on flowing after the program has exited. On close, the window should set both controllers to zero flow whenever MFC control has been confirmed working. Closing must never be blocked or delayed by the outcome.

Right now FormClose is empty. Once the program goes away, nothing tells controllers 1 and 2 to stop, so they keep delivering at their last setpoint. The window has no route to the controllers: TFormServices only hands it the clock and the dialogs. So I add SerialLines to the services and keep it as Lines_. With that, the new SetMFCFlow member can build an MfcBus on the port selected in ListBoxPortMFC.

I only send the zero setpoints when CheckBoxMFCOK is checked. That box records that ValidateMFC identified both controllers, and without it there may be no working port, or none selected, to talk to. I call SetMFCFlow(1, 0.0) and then SetMFCFlow(2, 0.0). I ignore the TSerialResponse results and never refuse the close, because a failed write should not trap the operator in the window. Whatever constructs TFormServices probably needs to supply the lines now too.

A test should check three things with simulated lines. With the box checked, closing writes a zero flow to both addresses. With it unchecked, closing writes nothing. When a write fails, the close still goes through.